The flash OSD benchmark program captures the display's idle-timer and finished notifications by posing as an RcState and making it current through Director. That drags the whole action/state-machine layer and the app's Main header into a small test harness whose only interest is the OSD. The benchmark should observe those two OSD events directly, without depending on the program's state machine, so it builds and runs with just the OSD and GUI pieces.

Today the benchmark defines BenchState as a subclass of RcState and overrides OnOsdTimer and OnOsdFinished. In these it runs an optional onTimer callback, bumps a finished counter and stamps finishedAt with NowMs(). In main it calls Director::Instance().SetCurrent(&State()) so the OSD's upward notifications land there. That only works because the OSD reports through whatever state Director holds, so the test has to include actions/Director.h and app/Main.h. The OSD layer is probably being given its own notification hook, a set of handlers for the idle timer and for the finish, declared in osd/OsdEvents.h. I'll register lambdas there instead.

BenchState then becomes a plain struct with the same three fields. Since it no longer needs a long-lived polymorphic object behind Director, a function-local static can replace the leaked heap allocation. The lambdas capture nothing and go through State(), so the bodies still run the onTimer check, the counter increment and the timestamp. Registration has to take Director's place in main, after the manipulators are initialised and reset and before the player check, so no event can fire before handlers exist. Before relying on SetOsdEventHandlers I still need to confirm that it copies the handlers and how it treats an empty one. The benchmark should still see exactly one finished event per run and should time it the same way.